The RSI state and its composites expose inconsistent interfaces. Some states report a warmup length and others do not. Resets go through a free helper rather than the state's own method, and constructors use mixed names. Callers and generic code need one uniform shape across all RSI-family states: construct with `*_state_new`, reset with `.reset()`, and query `warmup_period()`.

Today RsiState has a member reset() and also a free inline rsi_reset that only forwards to it. Every composite (FisherRSI, StochRSI, ConnorsRSI, QQE, DerivativeOscillator) calls the wrapper. RsiState has no warmup_period(), although ConnorsRSI and QQE already define one. So generic code cannot ask a plain RSI how many inputs it needs before it is ready. I will drop rsi_reset so there is one reset path. I will add warmup_period() returning period + 1, which matches the extra first price needed to form a change, and CMO gets the same. The header comment is updated to say composites drive RSI through rsi_update and reset.

Removing the wrapper breaks every caller, so each composite switches to rsi.reset(). Its constructor is renamed to the *_state_new form that rsi_state_new already uses. DerivativeOscillator's field warmup clashes in spirit with a warmup_period() accessor, so it becomes warmup_len. Other callers of the old names probably still need a sweep. A test should pin down that warmup_period() equals the index of the first ready output for each state. It should also check that reset returns a used RSI to the fresh state.